The CAD object interface now takes and returns texts as UTF-8 `std::string` instead of `QString`: text strings, pick prompts, the caption and program ids. The fake CAD used by tests has to follow, or the tests stop building. Test code that inspects what the fake recorded should also work without Qt string types. The fake is missing one behaviour the real application has. When the user closes the active drawing and opens another, objects taken from the old drawing fail. Tests need a way to script that and see those failures.

Today every fake object keeps a `shared_ptr<FakeCad>` and reports each call through `cad_->enter(line, member)`. It builds the line with `QStringLiteral(...).arg(...)` and formats numbers with `QString::number(v, 'g', 10)`. The record is a `QStringList calls`, the texts are a `QStringList`, and the scripted failures are a `QMap<QString, QList<int>>`. Now that `AddText`, `getpoint`, `Caption`, `getRunningInstance` and `createInstance` take or return `std::string`, the fake's overrides no longer match. So the whole fake moves to standard strings and containers, not just the signatures. Keeping QString inside and converting at the edges would leave two string types in a test double that never touches Qt otherwise.

The conversion has to keep the recorded call lines as they are, because tests probably compare against them. I'll format numbers with `snprintf("%.10g")`, which should give the same text as Qt's 'g' with 10 significant digits for ordinary values. Points stay in the form "(x, y, z)". The fake ellipse's default angles need pi, so I'll use `std::numbers::pi` in place of `M_PI`. Tests can't call `QStringList::contains` any more, so I'll add a small `called(line)` helper on `FakeCad` for checking that a line was entered.

The missing behaviour is the closed drawing. The real application answers that an object's drawing is closed once the user closes it. The fake has no notion of which drawing an object came from. One option is to keep a list of live objects and flag them on close. That is simpler done with a counter: `FakeCad` holds the current drawing number, and `closeDrawing()` increments it. Each `FakeObject` records the number it was created under, and 0 means it belongs to no drawing. That covers the application, and every `FakeApplication` made in `getRunningInstance` and `createInstance` keeps the default. `activedocument` stamps the new document with `cad_->drawing`. `get<I,F>` passes `drawing_` on to the model space and utility it hands out, and `AddEllipse` and `AddLightWeightPolyline` pass it to their entities. A document taken before the close, and everything taken from it, then carries the old number.

`FakeCad::enter` gains an `of` argument that defaults to 0, and `FakeObject::enter` forwards `drawing_`. Inside `enter`, the call line is still recorded and a dead application still fails first. A stale drawing is then rejected with `kObjectDisconnected` before the per-member counter is incremented. That means a disconnected call does not use up a count that `failCall` scripts against. I still need to confirm that `caderr::kObjectDisconnected` exists in the error header. Stale-object failures go through `outcome()` like any other, so with `deferErrors` an unread call reports the failure only at `settle()`. That matches how other failures behave under pipelining. `FakePaperSpace` is still built without arguments. That looks fine as long as it enters no calls, but it needs a look.

The header needs to change alongside this. It needs `std::map`, `std::vector<std::string>`, the public `drawing` field, `closeDrawing()`, `called()` and the new `enter` signature, and its comment should describe closing. Existing tests that use QString literals for `failCall`, `caption` or `calls` will need updating.

The tests should pin down the following. After `closeDrawing()`, calls on a previously fetched document, model space, utility, ellipse or polyline fail with `kObjectDisconnected` and name the member. The application itself keeps working. A freshly fetched `activedocument` works normally. A `failCall` scheduled for the n-th call still fires on the n-th call that actually reaches the current drawing. Recorded lines such as the `addline` and `AddText` entries keep their previous formatting. `texts` receive the exact UTF-8 string passed in.